Two daemon test files each build their own request payloads by hand: the connect/disconnect payload, the log payload and a bare record. The copies have already drifted. One writes fields at raw offsets such as 4, kRecord + 4 and kRecord + 69, and it declares its own kRecord and kName. The other uses the named layout offsets, sets a certificate byte and caps the name fields. We want one shared set of payload builders that both test suites use, so that a change to the request layout only has to be made in one place and the tests cannot disagree about what a valid request looks like.

In the end-to-end daemon test there is a local ConnectPayload. It lays out the record, writes the server address at byte 4, and places the password and user at kRecord + 4 and kRecord + 69, using its own constants kRecord = 44 and kName = 65. There is also a local LogPayload. For statistics and parameters the test builds a zeroed vector of kRecord bytes inline. The request-event unit tests define their own versions from the RequestLayout names (kServerIp, kPassword, kBlockUser, kBlock), set byte kRecord to 0x2a and clamp names to kName. They also have a Record(server) helper. Two definitions of the same wire format will diverge further over time.

I'll move these builders into a shared testing header, daemon/daemon_testing.h, with ConnectPayload, LogPayload and RecordPayload(server). Both test files will include it and drop their local copies. That header replaces the daemon/server.h include in the end-to-end test, so I need to check what that test still takes from server.h and make sure it comes in through the new header or another include. I base the shared helpers on the layout-aware version rather than the raw-offset one, because named offsets follow the real layout. This does change the bytes the end-to-end test sends: a certificate byte is now set, and names are clamped to kName. I need to confirm that the user and password in that test still land where the daemon expects them. The test must also still be able to pass a full-length unterminated user, since the malformed-payload tests build that deliberately.

The inline zeroed record becomes RecordPayload(0). The existing assertions stay unchanged and carry the check. The end-to-end test should still record one event per request with the correct user. The unit tests should still report the expected "Искажённый запрос" and "Неизвестный запрос" errors, and the hex dump should still hide the password.